Old backups sent to the Windows recycle bin are recorded as coming from their holding folder, so restoring one puts it in a folder that is gone. They should be recycled from their own place, and the new backup must never lose its name if that fails.

Today `retire` hands the trash `old.item`, the old backup inside its holding folder, and then removes the holder. The recycle bin records where an item was for restoring it, so every recycled backup points back at that vanished folder. I want the old backup to go from its own place instead. The replacement steps aside to `old.item + ".new"`, the old one steps back under `old.original` and is recycled, and then the replacement returns. If a step fails, the replacement stays under its name and the old backup goes from the holding folder. If the replacement cannot return, it stays in the holding folder, and the holding folder is not removed.

This only works if `moveToTrash` truly reports failure. If the old backup does not leave, it has to be renamed back before the replacement returns. So the Win32 shell test must pin that. I hold a file open with share mode 0, so its deletion is not shared. A recycle request should then return false and leave the bytes intact. After the handle closes, it should succeed and the file should be gone. I still need to check whether Win32Shell's recycle call can report success while nothing was taken. On the portable side, the fake shell gains `refusesRename` so the parameterised schedule cases can refuse each rename step. Those cases check where the trash was asked to take the old backup from, and that only `sales.bak` remains.